The Preferences dialog has no way to choose which decoder reads Photo CD files, although the input settings have a PCD decoder choice. Add a Photo CD panel to the Input page with a drop-down for it (Built-in or External Converter). The string catalog has no texts for this choice yet, so the panel needs sensible English labels until translations arrive.

PageBuilder::combo today takes a label key and choice keys and looks each one up with text(), which asks the catalog's "Preferences" group. For a key the catalog lacks, text() returns whatever StringCatalog::kMissingText is, so the new PCD decoder combo would show that in place of real words. The Advanced page already works around this for "Jobs" by fetching the string, comparing it with kMissingText and putting in "Files at Once:" by hand. I'll lift that pattern into a textOr(key, fallback) on PageBuilder. The Jobs row can then use it instead of repeating the check inline.

Inside the existing combo, the lookups and the building of the widget are tied together, so I'll split it. A new overload takes a ready label and a QStringList. The key-based combo looks up its texts and calls that overload, so naming, geometry and IndexBinding stay in one place. The header needs QStringList. The round-trip test skips Input keys that have a format, so it must let "pcd" through. A new test should check that the pcd panel is visible and raw's is not, and that the fallback label and items appear. It should also check that the current index follows pcdDecoder, and that a changed index saves after pressOk.